The MAXLOC and MINLOC entry points are generated by one macro that pastes symbol names together from fragments. As a result, nobody can grep for an exported name such as _MAXLOC_I4 or _MINLOC__S4 and find where it is defined. Adding, removing or auditing a single entry also means editing shared machinery. MAXVAL, MINVAL, ALL, ANY and COUNT are moving to explicit per-symbol tables, and the array headers are moving under an array/ directory. Location should follow the same layout. The exported symbol set and the behaviour of every entry must stay exactly as they are.

Today the location header ends with F90_LOCATION_ENTRY_POINTS(PFX, name). It defines the worker __##name, which passes its own code through to f90::location::run<kDirection>. It then invokes F90_LOCATION_ENTRIES eight times, for I4, I2, I1, I, J, S, D and S4. Each of those invocations emits two thunks: a no-DIM form bound to _PFX_L, which calls run with a null dim, and a DIM form bound to _PFX__L, which first calls settle_dim_and_mask. Every exported name is assembled by token pasting. That is what makes the symbols invisible to search and what ties all eight types to one invocation.

I am replacing this with three row macros. F90_LOCATION_WORKER(sym, name), F90_LOCATION_ENTRY(sym, name, code) and F90_LOCATION_DIM_ENTRY(sym, name, code) each take the full exported symbol and the thunk name literally. The including files, maxloc.cpp and minloc.cpp, then list every row themselves. This matches the MAXVAL file, which now spells out each F90_EXTREMUM_ARRAY_ENTRY and F90_EXTREMUM_SCALAR_ENTRY, and the logical reductions. I could have kept a type-list macro and only made the prefix explicit. That would still hide the type suffixes from grep, so I am not doing it. The thunk bodies stay the same: the no-DIM form passes nullptr for dim and f90::extremum::code, and the DIM form still settles dim and mask before calling run. Only the way the symbols are named and listed changes.

The rows in maxloc.cpp and minloc.cpp are where mistakes could creep in. I and J must both map to ELEM_I8, and S is ELEM_R8, D is ELEM_R16 and S4 is ELEM_R4. The DIM forms use a double underscore (_MAXLOC__I4) and the plain forms a single one. The worker must still be exported as __maxloc or __minloc. The old C++ thunk names were maxloc_i4, maxloc_dim_i4 and maxloc_worker. Keeping that style in the rows is tidy, but only the F90_SYMBOL names matter externally. Each direction should end up with the worker plus the same 16 typed entries as before.

Two other changes come with this. The include becomes "array/extremum.h", following the header move that the extremum file already makes. The mask-width dispatch in run changes from dispatch_mask_width(plan.mask.elem_len(), ...) to with_logical(logical_bytes(plan.mask.elem_len()), ...), matching the extremum and logical code. It keeps the same argument, so logical_bytes has to read that value the way dispatch_mask_width did. I still need to check this against its definition, since the logical file passes mbytes*8 to it. The NoMask path in run is unchanged.

Outside this header, maxloc.cpp and minloc.cpp must replace their single F90_LOCATION_ENTRY_POINTS call with explicit rows. Anything else that still uses the old macro names needs a look, because those names will no longer exist. The build's include paths also have to resolve array/ and common/.

A test should compare the exported symbol list of the library before and after, and expect identical names for both directions. It should also call a few entries through the mask widths that with_logical dispatches, both with and without DIM, and check the returned locations. Calling _MAXLOC_I and _MAXLOC_J on the same INTEGER*8 data must give the same answer. A masked-out case and a null mask would confirm that settle_dim_and_mask and the NoMask path still behave as before.